The command-line lookups (--find, --disks) should only read the disk catalogue. Today they open it the way the program opens it to record disks, so a damaged catalogue could be moved aside or replaced. Errors also repeat the path, and a damaged catalogue's advice to restore a backup is buried.

Today OpenExisting checks std::filesystem::exists and then calls CatalogueStore::open with today's Date, which is the recording path. A damaged file can then be moved aside or replaced just because someone ran --find. I want a read-only open, CatalogueStore::open with CatalogueAccess::Read, so the terminal never changes the files beside the catalogue. exists() with an error code also returns false when the status cannot be determined, for example a folder that may not be entered, and that would pass for a missing catalogue. Only file_type::not_found should count as an empty catalogue. Every other failure goes to the store, which reports it.

The store's reasons probably name the file already, as in "cannot read the catalogue: <path> ... is damaged. Put a backup in its place". So Fail should print "tessaline: " and the reason, and add the path in parentheses only when the reason doesn't already contain it. Tests should check that the error starts with the expected text and ends with a newline, that damaged input exits with 2, that a missing or empty file gives an empty answer, and that the folder's contents are unchanged afterwards.